Sound currently depends on SDL_mixer at link time, so a machine without the mixer library can't run the program, even for content that never plays a sound. Audio should instead be optional. When the mixer can't be found, everything else should keep working, and attempts to play sound should fail with a readable reason through the existing failure path. Stopping a channel or changing its gains before any sound has played should do nothing harmless. When the library is present, playback, panning, peak metering and finish callbacks should behave as they do now.

Right now the audio device code calls SDL_mixer's functions directly. That covers Mix_Init, Mix_OpenAudio, Mix_QuerySpec, Mix_AllocateChannels and Mix_ChannelFinished in ensureOpen and openWith. It also covers Mix_Volume, Mix_SetPanning, Mix_RegisterEffect and Mix_PlayChannel in play, Mix_HaltChannel in halt and haltAll, and Mix_CloseAudio when SDL_Quit has closed the device under us. The sound data and sound channel code call Mix_LoadWAV_RW, Mix_QuickLoad_RAW and Mix_FreeChunk the same way. Because every one of these is a direct call, the executable needs the mixer library at load time. The root cause is that the dependency is resolved by the linker and not by us.

I want the mixer entry points gathered behind one accessor that loads the library on first use. It should return a table of function pointers, or null if loading failed. It should also accept an optional place to write why it failed. ensureOpen already has a one-time path guarded by d.tried and a failure string that is reported through *why. So the natural place to attempt the load is inside that block. I pass &d.failure so a missing library surfaces as the same kind of message as "no audio output could be opened". openWith receives the call table as a parameter so it never reaches for the global itself. I'm not wrapping each Mix_ call in its own lazy-loading shim. One table keeps the loaded-or-not decision in one place and makes the null checks explicit.

The main work is deciding, at each call site, whether the mixer is guaranteed to be loaded. play only runs after the device is open, so dereferencing the accessor there is fine. The same holds for haltAll, which already checks device().open, and for forgetClosedDevice, which only runs when d.open was set. A chunk can only exist if the mixer made it, so the sound data destructor and the sound channel's raw quick-load and free can assume it is loaded. Decoding probably opens the device first, but I still need to confirm that ordering. halt and setGains are different: a script can call them with a channel number before anything has played. Both must check for null and quietly return.

One edge case is that d.tried is set before the load is attempted. A failed load therefore sticks, and later calls just report the stored failure. Only the path where SDL closed an open device resets tried. I'm keeping that as it is. Another is that the code still uses Mix_Chunk, MIX_MAX_VOLUME and the MIX_INIT flags. The new header has to supply those types and constants without pulling in linking, probably by including SDL_mixer's header only for declarations. It's also worth checking that the build no longer lists SDL_mixer as a link dependency, because otherwise nothing is gained.

Beyond this file, the sound data and sound channel sources drop their SDL_mixer include in favour of the new header. Every other direct Mix_ call in the project needs a search, since any one left over would bring the link-time dependency back.

Tests should cover both situations. With the mixer unavailable, ensureOpen returns false and fills why with the loader's message rather than crashing. halt and setGains on valid channel numbers return without effect, and haltAll does nothing. With the mixer available, a sound plays and its finish handler fires. setGains still maps left and right into volume and panning, NaN still counts as silence, and a run that ends with SDL_Quit still reopens cleanly on the next sound.